The editor uses a blank file stamp to mean "the writer hasn't been told of any change on disk yet". That blank value may be indistinguishable from a real stamp, such as one for a file that is now missing. If so, a change the writer was already told of can look untold, or the reverse.

New, open and save also each reset this memory by hand. The wanted outcome is one consistent reset and an unambiguous record of "nothing told yet".

Today three places reset the stamps separately. newDocument sets m_diskStamp, m_toldStamp and m_skipNotedStamp all to a default FileStamp. loadDocument sets m_diskStamp to the loaded stamp and the other two to a default. saveDocument takes FileStamp::of(m_curFile) after writing and clears the other two the same way. So "nothing told" and "nothing noted on skip" are both encoded as a default FileStamp. A real stamp can probably take that value too, perhaps for a file that is gone. Then the check that decides whether to ask the writer again, or note a skipped autosave again, cannot tell a stored change from an empty slot. The same triple assignment repeated three times also invites drift.

I'll make m_toldStamp and m_skipNotedStamp std::optional<FileStamp>, which needs <optional> in the header. I'll add one private helper that stores the disk stamp and resets both optionals, and call it from new, open and save. An "empty stamp" flag on FileStamp itself would work too, but it would leak a bookkeeping concern into a value type that other code uses. diskChange() and the focus and autosave paths that read or write these members still need a look. Comparisons of an optional against a FileStamp keep working through optional's equality, but any code that treated a default stamp as "unset" must move to has_value or reset.

Tests should pin down three things. After open or save, an outside change is asked about exactly once. A deletion the writer was told of is not asked about again. New clears everything.